The dotted names of the system recognizer modules (package plus module) are assembled in several places. The module tree builds a private list, the package body concatenates again, and the row lookup strips the name back to its last component. These copies can drift apart. There should be one authoritative list of these names. Module-to-row lookup should use the full dotted name.

Right now the module tree keeps a file-local SystemRecognizerModuleNames cache that joins kRecognizerPackage and each row's module_name. RecognizerPackageBody repeats the same concatenation. RowOf takes the module's __name__, cuts it to the last component, and calls FindSystemRecognizerModule with that short name. So one fact lives in three places, and the lookup matches on a suffix only. I want the table to own the list. That means a SystemRecognizerModules() span in row order, cached in a function-local static, plus a FindSystemRecognizerModule that matches the whole dotted name and turns the position found into an index into SystemRecognizers(). kRecognizerPackage moves above these declarations in the header.

Then BuildTree indexes the shared list instead of its local helper, and that helper goes away. RowOf passes the dotted name straight through. Its error message still quotes the last component. RecognizerPackageBody imports by index. The tests should pin down several things: the list size equals the row count, each entry equals package plus "." plus module_name, and lookup by dotted name returns the same row. A bare module_name should now return nullptr. The dotted names of the config module and the remote modules should also give nullptr.